The quality section of the name report now has three more lines before its closing 搭配 judgement. The test that says both reports end with the judgement of the name still expects that judgement at the old position, so it fails against the new layout. It should follow the new position and still confirm that both reports close on the 搭配 line.

The test `BothReportsEndWithTheJudgementOfTheName` walks `checks`. For each check it expects `section[5 + i]` to start with the check name followed by "（通过）：" or "（注意）：". It then expects `section[11]` to start with "搭配：" and end with "。". That hard-coded 11 assumed the old number of lines ahead of the judgement. The section now has three more lines in that stretch, so the 搭配 line sits at index 14. The likely cause is that the `checks` list grew, so the loop already covers the new lines and only the final index is stale. That still needs confirming against the report code.

I only move the index from 11 to 14. I keep the rest as it is: the per-check prefix test and the check that both reports have the same lines from 【音形义分析】 onward. A count derived from `checks.size()` would be sturdier, but a fixed index pins down the exact layout, which is what this test is meant to guard.